The edit benchmarks hold each edit (price change, ten added menu lines, ingredient deletion, recipe deletion) to at most 3 times a plain read of the files it writes, and 50 ms. A plain read is not a fair floor. An edit has to put its files on the disk durably, and a read never pays for that, so the ratio blames the edit for syncing it cannot skip. I want a second floor: the same read plus one synced write of each file the edit writes. Each edit should be held to that floor, and the plain-read ratio should still be printed for reference.

Today the benchmark file has two floors, BM_ReadAllThree and BM_ReadRecipesAndMenus. Both go through ReadFloor, which prepares the catalogue of the given size and calls bench::ReadFilesPlainly on Master(size). In main, RunWithRatios pairs each edit with one of these floors and gives it a limit of 3 and 50. The price change and the ingredient deletion are compared with the read of all three files. The ten added lines and the recipe deletion are compared with the read of recipes and menus. The header comment says each figure is printed with its ratio to one plain read.

The trouble is that the floor leaves out the one cost every durable edit must pay, which is getting bytes onto the disk and syncing them. An edit that writes its files correctly can still fail the 3x limit only because a data sync dominates. A much faster read floor would not help; what is wrong is the thing being compared against. So I am adding a floor that does the least any durable edit of those files must do. For each file it reads the file, writes those bytes to a scratch file, then flushes, syncs and closes it. The shared bench header gets ReadAndSyncFilesPlainly for this. It uses ReadPlain and fdatasync, one write and one sync per file per iteration.

In this file I add SyncedFloor, which mirrors ReadFloor. It takes the size from state.range(0), calls Prepare(size), then runs the new body over Master(size) with Root() / "synced" as the scratch folder. The scratch folder sits apart from the master copy on purpose, so the floor never overwrites the files the edit benchmarks restore from. BM_ReadAndSyncAllThree and BM_ReadAndSyncRecipesAndMenus cover the same two file sets as the plain floors. They are registered with RGM_SIZED_BENCHMARK at kMillisecond, like the others, and placed before the edits.

I could have just replaced the plain floors. I would rather keep them, because the ratio to a plain read still shows how much of an edit is overhead beyond syncing. In RunWithRatios each edit now gets two rows. The plain-read row keeps its old label and has its limits set to 0 and 0, so probably it is printed without being enforced; I still need to check how RunWithRatios treats zero limits. The new "synced floor" row carries the 3 and 50. Each edit pairs with the synced floor that matches its old plain floor, so the set of files stays the same. The header comment and the comment in main both have to describe the two floors.

There are a few edge cases. If the scratch file cannot be opened, the body calls SkipWithError and returns. The ratio for that floor is then missing, and I need to see how RunWithRatios reports a missing baseline. create_directories is called before the loop, so the scratch folder exists even on the first run. The scratch files are overwritten on every iteration and are never read back, so leftover files from an earlier run do no harm.

To check this, I run the benchmark binary and look at the output. Every edit should show both ratios. The synced-floor rows should be the only ones that can fail against 3 and 50. The plain-read rows should print but never fail. The files under Master(size) should be unchanged after the synced floors have run.